The main window offers no way to see the open case's charts (each item's share of the claim and the amounts per year) or to compare it with another calculated case file. Users want both at hand, from the summary and the toolbar, without disturbing the open case.

Today the summary group holds only the amount fields and "Calcular", which spans both grid rows. The toolbar's case actions are enabled together in enableCaseButtons. I am adding a "Gráficos..." button to the summary with Ctrl+G, and a "Comparar com outro Cálculo..." toolbar action with Ctrl+Shift+C. I will put the charts button in the caption row above "Calcular" and shrink "Calcular" to the lower row, so the summary does not get wider. The button gets click-only focus, so the Tab order users know by heart stays the same, and autoDefault off. The compare action joins enableCaseButtons so it is disabled when no case is open.

The comparison first commits and posts any edits. It reads the chosen file into a separate Database in a temporary directory, so the open case is never touched. Then it previews a comparison report named after the case key. Errors from either read go to the error prompt. The tests need btnComparar in kCaseButtons, and a check that btnGraficos stays in sight alongside edtLiquido and btnCalcular.